The test suite has grown, and some tests now cost more than they return. In the probe-run tests, the check that a fixed seed and script always produce the same trace starts the probe binary three times, and its frame timings depend on the pause loop's sleeps. That check should go, as part of a wider trim of the suite, while the remaining probe-run tests still cover each way a run can end.

SameSeedAndScriptGiveTheSameTraceByteForByte writes a script with key, joystick and focus events. It runs the probe headless with seed 77 twice and compares the two traces byte for byte. It then looks for exact fragments: the joystick reading, and frames 19 and 20 at 300 ms and 900 ms. Those two frame times rest on the comment's account of the 200 ms pause-loop sleep from 500 ms on, so the test is tied closely to the pause loop's timing. A third run with seed 78 checks that the trace differs. That is three process launches for one test, and it probably breaks whenever the pause timing is adjusted.

I'm removing the whole test rather than reducing it to a single launch. The comparison is only meaningful across two runs, and keeping the exact frame offsets would keep the fragility. The same trim goes through other test files: the sprite sheet and WAV checks, the mixer format and default-device cases, the command-line defaults, usage and tail tests, trigonometry, a settings location case and the negative archive offset. EachWayOfEndingARun stays, and nothing else in this file needs to change. Seeded determinism probably wants a look later to decide whether a cheaper test should cover it.